The table pane exports Tabular Data in engineering values through a series exporter that the export commands install in a process-wide global and clear when they are destroyed. Because of this hidden global state, the export fails silently whenever nothing is installed. It also makes tests depend on construction order. Each table export should be handed its series exporter explicitly.

Today CExportCommands::Register calls InstallSeriesExport with a lambda capturing this, and the destructor installs an empty function. The free ExportTable reads the function-local static in InstalledExport() and returns false when it is empty. The result is a hidden singleton tied to one commands object's lifetime. Any caller of ExportTable gets the exporter of whichever frame registered last, or none at all.

I want the exporter to be a parameter. ExportTable takes a const SeriesExport&, and CExportCommands offers a method that returns the same lambda: active child view, its GraphWindow, false when there is none. CTarnelView::ExportTable passes the parameter through, and CGraphView fetches it from frame_.ExportCommands(). With the install and removal gone, the destructor has nothing left to do, so I drop it. The header includes TableExport.h for the SeriesExport type.

An empty function still has to make the export return false. The test should write Tabular Data through the returned exporter, then clear the view's graph window and expect false.